Today a busy mark lasts only as long as the mark object that holds it. Some running copies have to stay visibly "running" until their very last step, even after they let go of the object. The wanted behaviour is a mark that goes only when the process ends, whether it exits normally or is killed. The test helper should be able to exercise this so a test can cover both endings.

The test helper currently takes an optional fourth argument, checking only whether argv[4] equals "register". It then holds the result of TryHold as a const Hold and keeps it until its input ends. To test a mark that is kept until exit, the helper needs a second option. Options should be read as a set from argv[4] onward, so "register" and "keep" can appear together and in either order. I collect them into a vector of strings and use a small lookup with std::find, which needs the algorithm and vector headers.

With "keep", after a successful TryHold the helper calls KeepUntilExit on the mark and then resets the mark pointer at once. This frees the object while the process is still running, and that is the case the test checks: the mark must stay held with its object gone. Because of this the Hold can no longer be const. On the POSIX side, the mark's destructor for a kept mark gives up its descriptor instead of releasing the mark, so the lock lasts until the kernel closes the descriptor. The scratch implementation just skips erasing its key. The test's Copy class passes "keep", and the test checks IsHeld and HeldElsewhere while the copy runs, then checks that the mark is free again after both End and Kill.